Every benchmark executable opens with the same dozen lines. Each one sets up the bench environment, constructs the application and parses the arguments with a description, folder help text and a default run count. When the benchmark changes data it also makes a temporary directory and copies the database into it, and each one handles the early-exit paths by hand. This copying invites drift, such as one bench returning a different exit code. The wanted outcome is that every benchmark's startup, and optionally its database copy, is declared in one short, uniform statement.

Today the dependency-command bench's main builds a BenchEnvironment and a VorrelApplication. It calls parseBenchArgs with a description, folder help and 9 default runs, and returns the exit code it reports when that yields nothing. It then creates a QTemporaryDir, calls copyDatabase, and returns 1 if that fails. After that it reads programFolder and dataFolder from the copy but still prints args->dataFolder. The task-command, in-tree editing, projects-window and task-list benches repeat the same pattern, some without the copy. The only real differences are the two strings, the run count and whether a copy is made.

I want one object, BenchStart, that takes argc and argv plus designated-initialised options: description, folderHelp, defaultRuns and onCopy. It owns the environment, the application and the temporary directory, so they live as long as main. The caller checks ready(), returns exitCode() otherwise, and reads given() for the parsed arguments and work() for the copy. A free helper function would not work, because the application and the QTemporaryDir must stay alive for the rest of main. That is why lifetime ownership forces a class. Keeping given() and work() separate keeps the printed database path pointing at the original folder, as it does now.

The edge cases are the failure paths. A parse failure must still return the parser's exit code, and a failed copy should probably still return 1. BenchStart needs that so behaviour stays the same. work() should only be used when onCopy is true. Every bench main moves to this shape, including the projects-window and task-list benches, which pass onCopy false. A test should pin down that --help and bad arguments exit as before, and that with onCopy the original data folder stays unchanged.